When a run finds a journal's folder held by another process, it cannot tell whether that holder is a process that started it, such as a parent run that launched it. Waiting on an ancestor would never end. The run needs a way to ask whether a given process id belongs to one of its own ancestors, so it can refuse rather than wait forever.

The process helpers in this file do not yet answer whether a pid is our parent, or that parent's parent, and so on. Elsewhere, the journal code probably learns who holds a lock from /proc/locks and then has to decide whether to wait. If the holder started us, waiting deadlocks. So I add a walk up the parent chain, starting at getppid(). At each step I read the next parent from /proc/PID/stat.

That stat line is "PID (NAME) STATE PPID ...", and the name can contain blanks and parentheses. So I locate the last ')' with strrchr and scan the state character and parent from there, not tokenising from the start. Any failure to open, read or parse returns 0, and that ends the walk as "not an ancestor". A pid of zero or less is rejected up front. Reaching pid 1 stops the walk, unless the pid asked about is 1 itself, which is checked first. The chain can change while I read it, so I cap the walk at 4096 steps rather than trust it to end. Tests should pin down that the direct parent and a grandparent count, that an unrelated pid and our own pid do not, and that non-positive pids return false.